The cancel test for backup2tool depends on wall-clock timing and a background thread. It waits for a note file in a polling thread, checks that the run ends within a time budget, and fires the second cancel after a fixed delay. This is fragile on slow or loaded machines and does not confirm that the second run's child process is gone. The test should be deterministic, without timers or threads, and should check process cleanup for both runs.

Right now the first half of the test starts a std::thread that sleeps in 20 ms steps until the fake tool's note file has content, then calls tool.cancel(). It also checks with a QElapsedTimer that run() returns in under 10000 ms. The second half uses a cancel check that fires once more than 500 ms have passed, and it only checks the elapsed time, not whether the child is gone. The 500 ms guess can fire before the child has even started, and the time budgets measure how busy the machine is, not how the code behaves. The tool already polls a cancel check while it runs, so I can drive both cancels from that hook. For the first run I install a check that calls tool.cancel() itself once the note appears and returns false. That still tests the explicit cancel() path, just from inside the polling loop, with no thread to join.

For the second run the fake script also writes its pid, using echo $$ before the exec, so the check returns true exactly when the child is up. I then assert that kill(pid, 0) fails for that pid, as the first run already does. With the timing checks gone, the <thread> include, the clock and the join are no longer needed. One thing still needs a look: the cancel check must be called repeatedly while the child runs, not only once at the start.